When a serial number write finishes, the window only hears a bare success or failure for a device id. It cannot show or journal a fuller account of the write. The write's outcome should reach the window as one report. The mailbox should also still clean up every pending message when it closes, so nothing leaks.

Today the discard routine in WindowMessages treats WM_SERIAL_SET_OK and WM_SERIAL_SET_FAILED as plain id-half messages with nothing to free. Mailbox::close drains the range from WM_DEVICE_ADDED up to WM_SERIAL_SET_FAILED. The write result is moving to a single WM_SERIAL_WRITTEN message whose wParam is a heap-allocated SerialWriteReport. That report changes owner with the message, the same way WM_DEVICE_NAME and WM_SERIAL_NUMBER carry heap blocks. So discard has to take<SerialWriteReport>(wParam) to free it when the window never handles the message, and it needs SerialWriteFlow.h for the type. The two old cases go away.

WM_SERIAL_WRITTEN reuses WM_USER + 104, and WM_SERIAL_UNREAD stays at WM_USER + 106. The old upper bound WM_SERIAL_SET_FAILED no longer exists, so the PeekMessageA filter must end at WM_SERIAL_UNREAD, which is now the highest private value in that group. The gap at +105 is harmless because discard's default case covers anything unexpected. A test should post a WM_SERIAL_WRITTEN report, close the mailbox, and check that the report is freed and that WM_SERIAL_UNREAD is now drained too.